Sending tables from ASE to the server can write rows in batches as well as with one literal INSERT per row, but nothing shows that the two ways give the same result. A batched send should store exactly what the literal INSERTs store. That includes NULLs, empty and quoted text, text beyond the BMP, very large values, 64-bit limits, extreme doubles, and dates and times. It should also refuse the same rows, report them the same way, and end with the same counts and check text. This should hold for any batch size, whether column types are kept or not.

The existing server tests cover how a send behaves around the query timeout, but not what ends up in the target. `Send::ToDb2` takes a `Send::Options`. Default options probably mean plain literal INSERTs, one per row. Non-default options probably switch on keeping the source types and a batch size, judging by how the options are built here as a flag, a number and a flag. I treat the literal path as the reference, because its behaviour is the simplest to reason about. Every other path then has to match it exactly rather than match some hand-written expectation.

The source table needs to hit every place a batched or parameterised write could differ from a literal. That means NULL and empty text, quotes of both kinds and brackets, multibyte and astral characters, the BIGINT minimum and maximum, doubles near the range limits, a year below 1000, fractional seconds in timestamps and times, and a roughly 50 KB value. The large value only fits in an unbounded TEXT column, which the server cannot keep as its own type. So there are two sources. One uses TEXT and is compared with types not kept. The other uses a VARCHAR(40) column, so kept types can be exercised and the check can be expected to pass.

Refusals matter as much as stored values. A batch that hits a bad row must not lose its neighbours, misnumber the failing row or describe it differently. To force refusals I use a host that watches the successful CREATE TABLE statement and then installs a trigger refusing every row whose id is a multiple of five. For 40 rows that leaves 32 copied, which I assert on the literal path before comparing. I also expect exactly two shown entries there, and I compare the batched runs against that. The batch sizes are 1, 7 (which does not divide 40, so the last batch is partial) and 1000 (larger than the table).

Comparing whole results needs a small value type: the target rows, the shown failures and messages, the row and copied counts from `tableEnds`, and the check text. It uses defaulted equality and a `PrintTo`, so a mismatch prints something readable. The target rows are read with `ORDER BY id + 0`, which forces numeric ordering whatever type `id` ends up with. If no table was created at all, the result keeps only what was shown instead of querying a missing table, so that case still compares cleanly.

For kept types, the test runs 23 rows first with batch size 0, which I take to mean row by row. It asserts all 23 are copied and that the check reads ", check passed". Then batch sizes 7 and 1000 must produce an identical result. This pins down that the check compares what the target holds with what the source holds, whichever way the rows were written.

Beyond the tests, the sending code probably needs attention wherever batching is implemented. When a batch fails, it has to fall back to finding the refused row, so failures and counts line up with the literal path. Values such as long text, 64-bit limits and fractional times also need to be bound without truncation or rounding. Those parts still need a look once these tests run against them.